GIFs made from camera footage come out much bigger than they need to be. Sensor grain makes nearly every pixel flicker a little from frame to frame. With error diffusion, those flickers turn into different palette indices. The optimiser then treats each one as a change and stores it again, frame after frame. At the quality settings, grain that only wobbles around a steady colour should stay still in the GIF, while real changes, even one-frame flashes, still show when they happen. Files should come out noticeably smaller, and the picture should stay as close to the source as before.

Today the conversion pipeline passes each reduced frame from the reducer straight to the optimiser. Keeping still pixels still already handles exact stillness and slow drift past a tolerance. But grain that swings a dozen grey levels either way crosses index boundaries on every frame. The optimiser sees a changed rectangle almost everywhere, so noisy clips blow up. The quality presets turn on diffusion, scene palettes and optimisation, and they are where people would expect this to be handled.

A single previous frame is not enough to tell grain from change, because a flash and a lasting change both look like a jump. So the plan is a stage that holds each frame back for a few frames ahead, four of them, and only then decides. If a pixel swings back around its earlier colour, it keeps its old index and the colour that index stands for. If it settles at a new level, or makes a one-frame flash, the change shows in its own frame. The stage sits between the reducer and the optimiser, and it needs frames that carry their pixels, so it runs only when the reducer keeps still areas. The held-back frames cost memory, so the in-flight plan has to give up some depth to them. At the end, the stage's flush must empty before the optimiser's own flush, or the last frames are lost or come out of order.

The stage is switched by an option that the quality presets turn on. Turning the option off gives the old output for comparison.

The engine test pins the stage itself: grain held, a lasting change shown from its frame on, a flash shown only in its frame, frame delays and count kept. The conversion test runs blurred, grainy test clips through both settings, a still one and a slow pan. The held file must be smaller by a stated percentage, 10 for the still clip and only 2 for the pan, where moving edges limit the gain. The frame count must match. And averaged over blocks, each held frame must stay within a small margin of the grainy one's distance from the source, so the saving is not paid for with a worse picture.